In the slice-generator window, geometry that cannot work still gets used. Examples are a zero depth, a negative width or height, a box whose upper corner lies below its lower one, or a corner typed far outside any sensible range. Clicking "slice", the slice count, or "group->Geo" with such values can change the supercell, the undo list or the stored geometry. Each of these clicks should refuse bad input with a message that names the offending field and its typed text, and leave everything exactly as it was.

Right now the "group->Geo" handler, Button36Click, goes straight to read_box_edits and copies the six box edits into the geometry without checking them. A non-number, an absurd magnitude or an inverted box simply becomes the geometry. The "slice" button and the slice-count control probably have the same gap for the width, height and depth fields. I still need to look at those handlers and add checks that name the field, in the form "Depth: \"0\"" or "Width: \"-2\"". The refusals must happen before anything is written.

For group->Geo, I read every corner with take_number and a real_field named "box lower x", "box upper y" and so on, limited to ±1e7, so an out-of-range value is refused under its own name. A second pass then requires hi − lo > 0 on each axis. I write that test as !(hi − lo > 0) so that any non-comparable result is refused too. Its message reads "group->Geo: the box's upper x must lie above its lower x". Only after both passes does read_box_edits run. Validating inside read_box_edits would be the obvious alternative, but other callers probably depend on it, so the check belongs at the click.

delete_end_slice has its own local refuse lambda that shows a message box. I will switch it to the shared refuse_number, so every refusal in the window goes through one path. That way the existing end-slice tests and the new ones answer the same kind of dialog.

The test switches to "geo" mode with Button19 and sets the slice count to 4, so a click that got through would actually cut. For each case it types the bad text and snapshots form->supercell, undo_list, geo and geo_prev as bytes. It then queues an OK answer for a dialog that probably has to contain the expected text, and clicks. Afterwards it checks that all four snapshots are unchanged and that no queued answer is left over, which proves the refusal dialog appeared. Finally it restores the edit, so each case starts from valid geometry.